The folder-lock permission tests carry their own fork-and-exec helper because the shared test runner cannot do what they need. It cannot start a program other than the built one, such as the embedding host. It cannot keep standard error apart from standard output. It changes into the run folder before dropping to nobody, so a folder that nobody cannot reach is not reported as a failure of the run itself. The shared runner should cover these cases so the duplicate helper can be deleted and both paths behave the same.

Today `run_in` always execs `HOVRIN_EXE` through `sh -c` and sends both descriptors 1 and 2 to the same place: either the output file or the pipe. It calls `chdir` before `setrlimit` and before dropping to uid and gid 65534, and it folds every setup failure into exit status 126. The permission test's `run_as` exists only to fill these gaps. It takes an alternative program, writes stderr to its own file, and drops privileges before `chdir`, so that 124 means "nobody cannot get into the folder" and 127 means "nobody cannot reach the program."

I am giving `Launch` an optional program that falls back to `HOVRIN_EXE` when it is null, plus an optional errors path. The errors path is joined onto `dir`, so a caller can pass an absolute path into a separate outputs folder. When set, that file is opened with truncation before the privilege drop, so the child can write to it even where nobody could not create it, and it becomes descriptor 2. When unset, stderr follows `out` as before. After `waitpid` I read that file into `r.err`. The directory change moves after the privilege drop and exits with 124, which keeps the old helper's meaning. I am choosing to extend `run_in` over keeping a second fork path because the rlimit, the SIGXFSZ handling and the drop to nobody already live there.

With that in place the test file can shrink to a small `run_as_nobody` wrapper and lose `RunAs`, the `getpwnam` lookup and its skip. I still need to check that the arguments `run_as_nobody` passes match the old `-t cmd.txt`. A test should pin down three things: stderr lands only in the errors file, the host program actually runs, and a folder nobody cannot enter yields 124 when the tests run as root.